The About screen reads the app's short version through a project-local AppInfo helper. That helper duplicates what the platform's foundation Bundle already provides. The version string is also fetched inside versionText, so the formatting cannot be checked without a real bundle. Help-desk access also still goes through the older helpdesk entry path. The About screen should read Info.plist values through the platform bundle API, and its version label text should be testable for both a present and a missing short version.

Right now AboutViewController::versionText takes no arguments. It calls AppInfo::string("CFBundleShortVersionString") itself and returns "Version " plus the value, or "Version unknown" when the lookup comes back empty. Having the lookup and the formatting in one place means the only way to test the fallback is to control the real bundle. I want versionText to take a const std::optional<std::string>& and only format it. viewDidLoad will do the lookup with foundation::Bundle::main().objectForInfoDictionaryKey. That call is probably in the bundle API already, because SupportDetailsViewController is switching to it for CFBundleVersion as part of the same work. I could have kept the helper and wrapped it, but then there would be two ways to read the same dictionary. The header comment and its <optional> include need to change to match the new signature.

The help-desk entry is moving from services::helpdesk to services::HelpDeskEntry under platform/services. AppDelegate now registers the handler through setHandler rather than install. contactSupport calls present in the new namespace and casts the result to void. Present probably now returns something that should not be dropped silently, though I should check its declaration. A test should check that versionText on a present value such as "1.2" gives "Version 1.2", and that nullopt gives "Version unknown". Any other callers of the old zero-argument versionText still need to be found and updated.